The content check optionally takes its sound opener and, when none is given, builds the game's own SDL media service itself, including setting a dummy audio driver. The checking library should not create platform services on its own. The caller should always supply the service that opens the sounds.

Right now CheckOptions carries a nullable platform::MediaService pointer. When that pointer is null, checkContent's helper checkSoundsWith sets SDL_AUDIODRIVER to "dummy" if it is unset and constructs an SdlMediaService locally. That ties the check code to SDL and its environment. It also hides a side effect inside what is otherwise plain option data. I will drop the field. checkContent will take the service as a required reference and call checkSounds directly. A reference instead of a defaulted pointer means no caller can forget the service, and the fallback branch goes away.

The code that does the dummy-driver setup and builds the SDL service has to move to the caller. That is probably the check command, which now includes sdl_media_service.h. Every other caller, tests included, has to pass a media service, and test doubles need to implement MediaService. A test should confirm that the sound findings come from the service that is passed in, and that the findings are still sorted by file, then line.